The entry-number parser for PID input still takes Qt text, although the surrounding code is moving off Qt types toward plain UTF-8 strings. It should take UTF-8 text directly while keeping its current behaviour. Characters beyond ASCII must still end a number, or give zero when nothing parses, and must never be misread as digits or blanks.

Today ParseEntryNumber takes a const QString& and walks its UTF-16 units. DigitValue and IsCSpace compare each unit against ASCII ranges, so a superscript three, full-width digits or a no-break space are rejected because their units fall outside those ranges. Other headers such as the lock alarms and DrawItem are already switching to std::string in UTF-8. So I'll change the parser to take std::string_view and compare plain chars. CContentSelectDlg then has to pass m_entryText.toStdString(). UTF-8 keeps the old behaviour for a simple reason: every byte of a multi-byte sequence is 0x80 or higher. As a plain char that value is either negative or above 127, so it never lands in '0'–'9', 'a'–'z', 'A'–'Z', or '\t'–'\r' and space. Decoding code points would only add cost for no gain.

In the test, the Dec and Hex helpers can pass the literal straight through, with no QString::fromUtf8 step. I want cases that pin the byte-level claim. "12" followed by a superscript three should give 12. Full-width "12" should give 0. A no-break space before "1F" in hex should give 0, because it does not count as a blank to skip.